Picture times and seeks are measured from the start of the video stream, not from the start of the file. When streams begin at different times, for example audio starting before video, the reported times and seek targets are offset from the file timeline other tools use. Both should count from the file's start, the earliest stream's start.

Today pictureTime and seekExact both take stream_->start_time as the zero point, falling back to 0 when it is AV_NOPTS_VALUE. pictureTime subtracts that start from best_effort_timestamp in stream ticks. seekExact adds it to the seconds converted to ticks. So the origin is the video stream's own first timestamp. If another stream starts earlier, every time we report is shifted by the gap, and a seek to N seconds lands N seconds after the video's start, not N seconds into the file. The fix is to take format_->start_time as the origin. That value is in AV_TIME_BASE units, so I turn it into seconds once in a small start() helper, with the same NOPTS fallback to 0. Then I work in seconds: pictureTime converts the timestamp to seconds and subtracts start(). seekExact converts start() plus seconds back into stream ticks. I keep the helper private and update the header comments so "from the start" means the file's start.

A test should pin this down with a file whose audio starts before its video. The first picture's pictureTime should then be positive, not zero, and seekExact followed by pictureTime should round-trip to the requested time. The conversion to seconds and back can lose a tick to rounding. With AVSEEK_FLAG_BACKWARD the seek still lands on an earlier keyframe, so that seems fine, but the test should allow a small tolerance.